The shipped configuration lists the program's own processing libraries, such as the sample module, by relative path. These libraries are never found when the program runs from a build or from an install, so they are missing from the module list. A relative library path should also be found beside the running executable and in the program's installed library folder.

Today ModulesExternes::Rechercher builds its candidates from the folder of the given program path and from its parent. It tries the path's own folder and the bare name in each, then a remembered cache. None of these is where the program's own shared libraries land. A build leaves them beside the executable. An install leaves them in a library folder relative to it, which I take to be ../lib/pelavorine. So a configured entry like a sample ".so" under a relative subfolder resolves nowhere and is dropped. I'll add, for relative paths only, the path joined to QCoreApplication::applicationDirPath() and to that library folder. An absolute path already says exactly where the file is. The helper returns nothing when no QCoreApplication instance exists, because applicationDirPath needs one and non-GUI callers or tests may lack it. These candidates go after the existing ones, so existing lookups keep priority.

Elsewhere, the desk now runs libraries instead of greying them out, so finding them matters. The test creates a QCoreApplication and puts a module in a temporary subfolder of the executable's directory. It checks that the present module resolves to that absolute path and that an absent sibling is left out of the list.